With -y, the structured output formats report copyrights only as a list of plain statement texts, and those come from the same head of the file that the license analysis reads. Statements and holders further into a file are missed, and no author is reported. For the structured formats, users want proper copyright statements with their holders, plus the authors, read from a larger part of each file. The records format should keep its copyright object as it is.

At present, `analyze` runs `copyright_entries` on `content` whenever SETTING_COPYRIGHT is set. It builds `copyright_object` from the entries and also copies each entry's text into `copyrights`. That is the only copyright data the structured formats get, and it is limited to the text the analysis sees. I plan to give `analyze` a second view, `wider`. The caller reads up to a larger limit when `copyright_statements` is on, passes the first kMaxTextBytes as `content`, and passes everything read as `wider`. When `copyright_statements` is set, I call `find_copyright_statements` on `wider`, falling back to `content` when `wider` is empty. That fallback keeps the defaulted parameter harmless for callers that pass only one view. Otherwise the records path builds only the copyright object, so `copyrights` can go.

I keep license detection on `content` so the verdicts don't move when more bytes are read. The read limit has to reach the stdin read, the direct file read, and the long-path walk read. Tests should show that a statement past kMaxTextBytes is found in the structured formats. They should also show that records output and license results on the same file are unchanged.